The `Far` helper carries its own shutdown flag so that a stream a tunnel reader hands over after close gets dropped. Once the table's `Close` itself guarantees no handover happens after it returns, this guard is redundant and hides such late handovers. Remove it.

Right now `~Far` takes `mu`, sets `closing`, then calls `table.Close()` and `joinAll()`. Meanwhile `serve` bumps `served`, locks `mu`, and if `closing` is set it closes the stream and returns without recording the target or starting a thread. The comment says this exists because a tunnel reader might still pass along a stream it took before the close. I'm making `Close` on the table responsible for that: it should stop and wait for its readers, so that no callback runs once it returns. That belongs in the table, probably alongside this change, and it needs checking there. With that in place, `closing` only duplicates the guarantee. Worse, it quietly swallows a late handover that should count as a failure.

So I drop the flag, its check in `serve`, and the block in the destructor. The destructor then simply closes the table and joins. `served` is still incremented on every call, as before. A test should pin down that nothing reaches `serve` after `table.Close()` returns, for example by comparing `served` or `targets` before and after close while streams are in flight. It should also check that no thread is started that `joinAll` misses.